A re-download adjusts macros in groups, but the library can only read a group's macro and has no way to save an adjusted one. We need to store a changed macro back into its group. For the loaded group, both the in-memory table and its file should update. For any other group, only the file should change, so the loaded table stays as it is. The store should fail when the group or macro doesn't exist.

Today GroupMacro resolves GroupFilePath and reads one record with ReadMacroFromFile. Nothing writes one back. For the loaded group (library_.loadedGroup), macros_ already holds the table. There I'll replace slots[index] and call WriteMacro on that state, so memory and disk agree. For another group I must not touch macros_. Instead I'll read that file into a separate MacroState allocated on the heap with make_unique, since the state is probably large. Then I replace the slot and write it. I'm not building a fresh state and writing only the new line, because WriteMacro also writes macroNum from the state, so the other group's count has to come from its file. I'll reject a group at or past groupCount, an index outside 0 to kMaxMacrosPerGroup, an index at or past the group's macroCount, and a missing file for a group other than the loaded one. That way I never create a file.

This depends on a writer fix. Writing one version-3 line into an older file has to upgrade the file's other lines, or they would be read shifted. The test should cover several things: a store into a non-loaded group leaves the table alone and its sibling macros intact, a store into the loaded group updates both slot and file, and out-of-range stores fail without creating an empty-named group file.